Raw download files no longer always end in "<time>.<gen>". A download with missing blocks gets an incomplete mark after the time. A raw file that would take the name of an existing one (one whose conversion failed) gets a trailing number. The handoff still reads the VU time from the eight characters before the dot, so it gets no time for these names. Converted files also lose any sign that the data is incomplete. The handoff should read time and generation from every form of raw name, and converted files of an incomplete download should carry the mark in their names.

Today ParseRawName finds the last dot and reads the generation from the single digit after it, 1 to 3. It then takes the eight characters right before the dot as the hex time. That works for "BAB123_0_6553F100.1". For "BAB123_0_6553F100_incomplete.1" or "BAB123_0_6553F100_2.1", those eight characters are not the time. strtoul then stops early, and the time is silently left at 0. The special flag comes from the "Siemens_" prefix, so it is not affected.

I'll treat the part before the dot as a string_view and peel suffixes off from the right, in the reverse of the order the engine adds them. First comes an optional sequence number: the token after the last underscore, all decimal digits, and not eight characters long. Second comes the incomplete mark, using engine::kIncompleteMark so the spelling is defined in one place rather than copied here. Then the last eight characters should be the time, parsed exactly as before. If there is no dot I return at once. That matches today's result, since both old branches needed a dot.

The length test matters because a time can be all decimal digits. "X_0_12345678.1" must keep 12345678 as the time and not strip it as a sequence number. This relies on sequence numbers never reaching eight digits. I'll note that assumption in a comment. The lambda that takes the last token uses rfind('_') + 1, so I guard it with a find for an underscore first. Otherwise npos + 1 wraps to 0 and the whole string would count as the token.

The new RawName.incomplete flag then puts the mark on out.name before SafeFileName, so the existing 1024-byte check still covers the longer name. This needs <algorithm>, <string_view> and Engine.h. ends_with probably needs C++20, which I should confirm the build uses.

Tests should cover these cases:
- the plain name, with and without "Siemens_"
- the incomplete mark alone
- a sequence number alone
- the mark and a number together, with generations 1 and 3
- an all-digit time
- a name with no dot

They should also check that the converted name gains the mark only when the raw name had it.